When a confirmation dialog asks Yes or No, pressing Enter currently answers Yes. On prompts such as overwriting a file or deleting a row, one stray keypress destroys data. Enter and Escape should both answer No, so confirming needs a deliberate choice.

QtUserDialogs::messageDlg builds a QMessageBox, maps the requested buttons to Qt standard buttons, falls back to Ok if none are set, and calls exec(). It never picks a default button, so Qt chooses one. For a Yes/No box that turns out to be Yes, and Enter accepts it. These dialogs guard destructive actions, so Enter should not accept by default.

I'll set the default and escape buttons only when both mbYes and mbNo are requested. That leaves Ok-only and other combinations as they are. I'm not going to rewrite the whole button mapping or add a per-call default parameter. Every caller would need touching, and for a Yes/No question the safer answer is always No. Setting the escape button to No also means Escape or closing the window gives mrNo, not something unexpected. Yes/No/Cancel boxes get the same treatment, which is probably acceptable. I still need to check whether any caller relied on Enter meaning Yes. A test should open a Yes/No box, simulate Enter and Escape, and expect mrNo both times.